Drawing text with grey (antialiased) edges is slow. The engine draws the same labels many times a second, and every time it renders the glyphs into a coverage buffer from scratch, even though the same text in the same font always covers the same pixels. The layout is cached, but its measures (width, baseline, ink extents) are asked of Pango again on every measure and draw. I want a text's coverage drawn once and reused wherever that text is drawn again: shifted, partly off the canvas, or clipped. The result must be pixel-identical to drawing it fresh, and memory use must stay bounded.

Today layoutFor hands out a raw PangoLayout* from a static map of up to 1024 layouts, and that map is cleared when it fills. Callers then ask Pango for what they need. layoutWidth calls pango_layout_get_size. placeText reads the baseline and pixel ink extents on every call. For grey text, the drawing file keeps a CoverageScratch surface and draws the layout into it per call, at the placed position, with an ink rect padded by a pixel and rounded outward from a possibly fractional x and y. So the glyph rasterisation, which is the expensive part, repeats on every draw of a text that hasn't changed.

My plan is for the cache to hold a TextLayout value rather than a bare layout. It keeps the layout plus the measures taken once in makeLayout: the logical width in whole pixels, the baseline in pixels, and the pixel ink rect. It also gets a mutable optional coverage, filled the first time the layout is drawn with grey edges. layoutFor returns a const reference, and layoutWidth goes away. Its callers (measureText, familiesUsed, missingGlyphCount) read .width or .layout.get() instead, and placeText uses the stored baseline. The existing promise still holds: the reference stays valid until the next call, which may clear the map. Any caller that holds the reference across a second layoutFor call needs checking.

The coverage can only be position-independent if glyphs land on the same pixel grid wherever the text goes. The engine puts the baseline at the font's ascent, which is a whole row, so I render with the baseline snapped down to a whole pixel: drop = ceil(baseline) − baseline. The box is the ink padded by one pixel, with one extra row at the bottom when drop is nonzero. X positions in placeText are whole pixels already (line.x − origin.x). The draw side can then blit the stored alpha at an integer offset and clip it, instead of rendering. That rewrite is in the other file; here, copying the alpha bytes out of the scratch surface uses a row-compositing helper, copyAlphaRow, that I'll include.

The scratch surface moves into this file, since the coverage is produced here. It stays ARGB32, because Cairo draws glyphs into it much faster than into A8, and the alpha bytes of white on transparent black are the coverage. It grows to the largest box requested and clears only the part in use. Before clearing by memset I must flush the surface, and afterwards mark it dirty, so Cairo's view stays consistent. I also reset the path, since the context is reused. SurfacePtr and CairoPtr move to the shared header so both files can use them. If the box fails withinImageLimits or surface creation fails, I leave an empty coverage in place rather than retrying each time.

Coverage bytes stay in memory until their layout is evicted, so the cache needs a second bound. LayoutCache tracks coverageBytes and clears everything once the count reaches 16 MiB, the same way it already clears at 1024 entries. Because a coverage can be added after its layout is inserted, the byte check happens on the next insertion, not at the moment coverage is computed. The total may exceed the limit by the coverage drawn for all the layouts already cached, until the next insertion, which is fine.

The test needs to show that drawing the same text again, shifted by positive and negative offsets (partly off the canvas) or through a clip rect, produces exactly the first draw's pixels moved by the shift, within the clip. The text should include CJK and a prefixed underline, so fallback fonts and underline attributes are covered by the cached coverage.